The tier chips snap between chosen and unchosen. The tinted fill appears or disappears in a single frame, which feels abrupt next to the rest of the interface. When a chip is picked, its fill should grow in quickly with a little spring. When it is deselected, the fill should fade out rather than vanish. Chips that are set before they are on screen should simply start in their final state, and reduced-motion settings should still be respected, so that automated screen tests keep landing at the end state at once.

Today the chip's paintEvent picks the fill purely from isChecked(). When checked it paints the tint at 0.16 alpha with a 0.65-alpha outline. When unchecked it paints no brush and a separator hairline. No state carries between frames, so toggling is instantaneous. To animate, I need a stored fill amount that the paint code scales the alpha by, plus an owned QVariantAnimation pointer so a new toggle can replace a running motion. Rather than wire QVariantAnimation by hand, I'll go through MotionPreference::animate with its spring() curve. That keeps reduced-motion handling in one place: under reduced motion the callback gets only the end value and the slot stays null, which the test pins down.

The toggle is connected in the constructor. If the chip isn't visible yet, I set the amount directly and skip animating, so a chip checked during setup doesn't play a spring on first show. The spring can overshoot, so in the checked branch I clamp the amount to 0..1.2, which lets the fill swell slightly past its resting alpha. In the unchecked branch the fill is still drawn while the amount is above zero, capped at 1.0, so the fade-out is visible. The outline still switches immediately with isChecked(). That is acceptable for a 150 ms motion.

Edge cases are rapid re-toggling, which animate should handle by reusing the fill_ slot, and the pre-show path. The test I'm adding checks that reduced motion delivers exactly one step at the target and leaves no animation alive. The test file needs the MotionPreference and QVariantAnimation includes.